When another client raises a form whose drop-down list is open (a pager, for example), the list ends up behind its form and can no longer be seen or used. Because the list is not a window manager's window, nothing puts it back on top. The open list should come back above its form and stay open.

The existing test opens the list under its edit near the bottom of the screen. It checks that the edit keeps taking the typing and that the list keeps the geometry the program gave it. It never looks at stacking order. An override-redirect list is not restacked by the window manager, so when a pager raises the form's frame, the list is probably left underneath. The fix probably has to watch for the form's frame being restacked, for example through ConfigureNotify above-sibling changes or structure notifications on the frame, and raise the list again. That is a better fit than keeping the list always on top for every client, because the list should only stay above its own form.

I extend this test rather than adding a new one, because it already has the form positioned and the list open. It first asserts that the list is stacked above the form. It then raises the form's frame (FrameOf the form's XWin) from the test's own connection, the way a pager would, and flushes. Finally it pumps until StackedAbove(list, form) holds again, and checks that the list is still open and no X errors were recorded. I also update the comment above the test to describe the pager case.